A standard group can already outlive its collection safely, but the opposite order is not covered. If a group is destroyed while its collection and items still exist, it should leave the collection's group list cleanly. It should report its removal once, let the remaining groups renumber, and release its items, so that destroying the collection later does not reach a group that is gone.

There is already a test for groups that outlive their collection (GroupsOutliveTheirCollectionWithoutReachingIt). Nothing checks the reverse, where a group is freed while the collection still holds it in GetStandardGroups() and an item still lists it among its groups. In that order, a stale entry in either place would probably be touched when the collection is reset with AllowItemsDestroying on, because deleting the item would walk its groups. Before relying on that teardown path, I want a test that fixes the expected behaviour. The group destructor should probably detach itself through the same path as an ordinary removal, so it behaves like one. That still needs a look against the current destructor.

The setup adds "freed" first and "kept" second, and puts one item into the collection and into both groups. Resetting "freed" should then produce exactly one UcpGroupsEventDesc through OnCollectionChangeEvent, with OldIndex 0 and NewIndex -1. That rules out a missing notification and a duplicate one. Afterwards the group count must be 1 and "kept" must move to index 0, which covers renumbering when the first entry leaves. Freeing "kept" must bring the count to 0. Finally, resetting the collection deletes the item, which at that point belongs to no group, and this must not crash or reach freed memory.